Name rewriting limits each part only by its own length, so a score with many parts can still grow without any bound on the total. The expansion budget in the conversion options should cap the characters that rewriting adds across all parts together. Parts that do not fit should be cut short and reported.

Today RewriteNames walks slots 1 up to kSlotCount and calls RewriteText on every non-empty part with one fixed max_part_length. It collects a slot in cut_short when RewriteText returns false. Each part is bounded on its own, so the total growth rises with the number of parts. That fixed cap also has nothing to do with the expansion_budget that ConversionOptions describes as shared by name rewriting, drum names and phrase recalls. The fix is to pass an ExpansionBudget by reference in place of the length. For each part, I ask the budget for a limit based on its current size (LimitFor(before)) and afterwards charge the real growth (Charge(before, text.size())). Those same budget calls are probably what lets the drum-name and phrase-recall stages draw on it too.

Empty parts stay skipped, and slot 0 is still left alone. I add a convenience overload that builds its own budget, probably with the default size, for callers that have no options. Callers of the old signature need a look. Tests should check three things. First, an early part that uses most of the budget leaves a later part cut short and listed in cut_short. Second, a later, smaller growth that still fits is allowed. Third, the amount charged matches the real growth, not the limit.